Picture loading cannot run on several threads at once. Today the disparity tool decodes the left and right pictures one after the other, even when a second thread is available. Each decoding thread should judge its own file only, so that one thread's damaged JPEG never marks another thread's sound picture.

Read sets QImageReader::setAllocationLimit(kAllocationLimitMb) on every call. Qt probably keeps that limit in one plain global. Once several threads decode at once, each would write it while the others read it. The value never changes, so I set it once with a function-local std::once_flag and std::call_once before any reader depends on it. A global mutex around the call would work too, but it would take a lock on every read for no benefit.

The message watch also has to stop making threads wait on each other. It becomes per thread: thread_local damage and depth, a counted install of the handler under a mutex, and an atomic previous handler, so imageio messages land in the watch of the thread that decodes. The disparity tool can then decode the right picture through std::async when o.threads > 1. A test should load the sound and hostile corpus on four threads over several rounds. It should check that every sound file loads and every hostile file fails with its own reason.